On Windows the program's data files sit in the same folder as the .exe, but the data search does not reliably look there first. It may also build a Unix-style "share" folder from the exe's location. Windows installs should find their files beside the program.

The lookup for data folders probably assumes a Unix layout. It takes the program's folder and derives a sibling "share" data directory from it. On Windows that derived path is meaningless, something like a share folder next to Program Files. The folder that actually holds the branding and other files is the exe's own, and it has to be searched first. I want the Windows path to put the given program folder at the front of the list and to skip the share derivation entirely. I don't want to keep it and just append the exe folder, because a stray made-up path could still shadow real files.

This test file has no display, so it is a natural home for a check here. The datapaths header needs including. The test is guarded by Q_OS_WIN and uses a fixed path, "C:/Program Files/Revora Shift". It checks that datapaths::searchFolders returns that folder first and that no entry contains "share", joining the list so a failure message shows every folder. The Unix behaviour still needs a look so this change doesn't alter it.